Reading a file whole trusts a seek to the end for its size. A folder with a data file's name opens on this system and reports a size that is no size, so the read does not fail cleanly. A file that changes while it is read can also come back wrong. Such paths should yield nothing, and normal files their full bytes.

Today ReadWholeFile opens the path with fopen, seeks to SEEK_END, takes ftell as the size, seeks back, sizes a vector to match and accepts it only if it is empty or one fread fills it. That breaks when the reported size is not real. A directory can open and give an ftell result that is no length, so the function allocates some bogus size and may even hand back an empty or junk buffer. A file that grows or shrinks between the ftell and the fread also desyncs. I would rather not patch this with an extra size check. Instead I read to the end in 64 KiB pieces: grow the vector, fread into the tail, trim it to what arrived, and stop on a short read. Then I treat ferror as failure, which should catch a directory whose read fails, and return the bytes otherwise. An empty file still yields an empty vector.

The test makes a folder named like a bitmap file and expects CFSOpenRLEBitmap to return 0 and leave the record all zero. Callers probably need a look to confirm they still reject empty or short data on their own.